The letters in the corners of the ace, jack, queen and king are fixed English strings, so a translation cannot supply the letters its language uses for those ranks. They should be translatable, with a note telling translators that each must be one letter.

Today rankText returns QStringLiteral values "A", "J", "Q" and "K" for ranks 1, 11, 12 and 13, and QString::number for every other rank. No translation tool can pick up a literal, so a German or French player still sees the English initials even when the rest of the interface is translated. I mean to route these four through QCoreApplication::translate in a "cardart" context. That way the card art's other user-facing text, such as the "Card back" description in the backs' file, can share the same context. I'm not using tr(), because this is a free function with no QObject. Each string gets a //: translator comment saying it is the letter in the card's corners and must be one letter, since the corner layout probably leaves room for a single glyph only. Numeric ranks stay untranslated.

This needs the QCoreApplication include. Something must have installed a translator before the cards are drawn, which is worth a look. A test should check that without a translator the four ranks still come back as A, J, Q and K.